The year requisites editor keeps its OKOGU field hidden, so users never reach the OKOGU picker. Yet the project still carries that picker dialog, a code-prefix search over the OKOGU classifier, and tests for both. This is upkeep with no user benefit. Please retire the OKOGU picker and its classifier search entirely. Nothing user-visible should change: the territory picker and other requisite dialogs keep working as before, and the OKOGU value stored for a year stays as the database holds it. The remaining requisite dialog tests must still build and pass.

Right now the dialog test suite includes TFormOKOGU and has two slots for it. okoguPicker seeds the service OKOGU table with four rows across sections 1 and 2. It then checks the window title, the three-entry section list, narrowing by section and code prefix, and choosing a row into the target line edit. okoguPickerEmpty covers the empty classifier, a refused choose() that keeps the dialog visible, and a rejected picker opened through TFormOrgYear::pickOkogu that leaves the OKOGU requisite empty. Its comment says it plainly: the editor's OKOGU field is hidden. So the whole picker path exists only to be tested.

The cause is simple. The feature was built out but has no visible entry point. I am removing it rather than wiring it into the UI, because the editor hides the field on purpose. Exposing the picker would be a product decision this task does not make. I also considered keeping the search and dropping only the dialog. But the ClassifierSearch::okogu overloads have no other caller here, and neither does their private helper readOkogu with its kOkoguColumns query. Those overloads are the all-rows one and the section-plus-prefix one using "starting with" so that typed % and _ stay literal. Keeping them means keeping code that only tests call.

In this file, the work is to drop the TFormOKOGU include, the two slot declarations, and both test bodies. The territory picker tests, including territoryPickerCloseAndEmpty, and QTEST_MAIN stay as they are. In the requisites unit tests, okoguSearch and okoguEmptyClassifier go too, because they exercise the search overloads that are disappearing. The ClassifierSearch implementation loses its OKOGU code. Its header probably declares an Okogu struct and the overloads, and those need to go with it. The dialog's own sources, build entries, and TFormOrgYear::pickOkogu with any button or slot that opens it still need a look. They should probably be removed so nothing refers to a missing type.

There are edge cases I must not disturb. The OKOGU column on Years is still written: adding a year stores empty text for unset requisites, OKOGU included. So the data side stays, and only the picker and search go. The OKOGU table in the service database is left alone, since dropping schema would be a separate, riskier change. whenModal and ScriptedMessenger are still used by other tests here, so their helpers remain.

For tests, removing tests is mostly what happens here. What must hold is that the suite still compiles without the dialog header and that every territory test passes unchanged. If pickOkogu stays on the editor, a test showing it does nothing harmful would help. If it goes, compilation itself pins that down.